In the data grids, Down on the last row does nothing, so a new record can only be added with Insert. Users expect the usual database-grid behaviour. Down past the last row should open a new record there. Up from that record, if nothing was typed, should drop it again. Pressing Down on a record that has been typed into should store it and start the next one. Stray arrow keys must not leave empty records behind.

The grid's key handler today covers Insert, Ctrl+Del, Escape and a few others. Up and Down fall through to the grid's own movement, which stops at the last row. I'll handle both only without modifiers. Down on an untouched Insert record is always used up. If that record is the last row, it stays; anywhere else, it is cancelled. Otherwise I call checkBrowseMode first, inside guarded so a failed post shows its error. Then I append if the table is empty or the current row is the last; for any other row I return false so the grid moves as usual. Up cancels only an untouched Insert on the last row.

I keep this in the key filter instead of reacting to the current-row change, because at the last row the grid never moves and no change arrives. Down from the editor probably reaches this handler after the typed text is committed; that still needs a look. A test should pin the full sequence. Down moves to the last row in Browse state. A second Down gives Insert at row 2, and a third leaves the row count at 3. Up brings it back to 2 rows with the cursor on Becker. Then typing "Carl" and pressing Down stores it and starts a new Insert, Escape drops that one, and the file holds the three names. The header comment needs the new keys.